In the Qt build, pressing Tab in a form like the Options dialog doesn't follow the form's layout. It should go through the controls in the order the form declares them, covering the controls inside a frame or on a tab where that frame or tab sits. Buttons below a tab control, such as OK, should come after the controls on the tabs. Keyboard users need this to get through dialogs in a sensible order.

Right now FormRenderer::Build creates the widgets and syncs them but never sets a tab order. Qt then falls back to its own default, which probably reflects creation and parenting rather than the nesting the form declares. I'll add a SetTabOrder step after the widgets and menus are built. It walks form_.Controls() starting from the top-level container. When it reaches a Frame or TabControl it recurses into that container in place, and it collects only focusable kinds: text boxes, buttons, checks, options, combos, lists, grids, and the drive and directory lists. Labels and other kinds are skipped. Controls with no widget are skipped too. Consecutive widgets are then chained with QWidget::setTabOrder. Ordering by declaration, rather than by position, keeps the result deterministic and matches how the form is written.

The test walks nextInFocusChain from the Options window and collects object names. It checks that RepType comes before IndiBrowse, IndiBrowse before DirName, and that AftYear and EMailChoose come before OkButton, which comes before Command1. A BrowseList test should close its dialog with Hide() instead of pressing CancelButton. The StartName geometry in Options changes slightly as well.